A ComboBox created with WS_VSCROLL is drawn wrongly. Today its field shows a vertical scroll bar, and that bar takes width from the client area. On Windows the style only asks for a bar in the drop-down list, and the field itself keeps its full width. Combo boxes should look and measure the same with or without the style, so that dialogs laid out for Windows render correctly.

Right now clientArea takes its insets from insetsOf(w.style, w.exStyle), so a WS_VSCROLL or WS_HSCROLL bit always reserves room for a bar. scrollBarParts reports a bar whenever the style bit is set, which means hit-testing and painting treat the bar as present. For a combo box that is wrong, because the scroll style belongs to a part of the control (its list) and not to the window that holds it. The window record probably should carry a flag saying this, which I'll call scrollStyleForPart. When it is set, clientArea masks the two scroll bits before computing insets, and scrollBarParts returns false. I am not stripping the style from the window itself, because GetWindowLong should still report it and the list will probably need it later. Where the flag gets set for ComboBox creation still needs a look.

The test builds two CBS_DROPDOWNLIST combos, one with WS_VSCROLL and one without. It checks that their client rects match in right and bottom. It also renders both to pictures and requires that no pixel differs, so a bar drawn anywhere in the frame would be caught as well.